Several test suites each keep their own copy of the expected frame sequences: the full read of all registers and extra addresses, the identity read, the write of every register, and the run of wake-up frames. They go by different names, such as ReadAll, ReadAllFrames and readAllExchanges. When the protocol's register count or read order changes, every copy has to be fixed by hand, and one copy can quietly drift from the rest. I want one shared definition of these sequences that all the tests use, so the expected traffic is stated once.

Right now this test file has a local ReadAll() helper in its anonymous namespace. It emits "R n" for every register from 0 up to proto::kRegisterCount. Then it emits reads for the identity, peak and PWM thresholds, input voltage, temperature, and the two MAC halves. The store, factory-restore and close-dialog cases use it to build the expected "sent" lists, usually as W(68, 0) followed by a full read. The link-level tests carry an identical ReadAllFrames plus IdentityFrames and WriteAllFrames. SupervisorWatch carries readAllExchanges, identityExchanges, writeAllExchanges and wakeExchanges. That is the same logic three times under three naming schemes.

The copies do no harm until the protocol changes. Then each test suite checks against its own idea of the sequence, and a stale copy can pass or fail for the wrong reason. One spot in the support code should say what a full read looks like, so every suite compares against the same list.

I am putting these in a new support header, support/Frames.h, inside klt::test, named readAllFrames, identityFrames, writeAllFrames and wakeFrames. The "Frames" name matches what the link tests already used, and it describes the strings better than "exchanges". I considered keeping them in SupervisorWatch, since it already exported them. But the lower-level link tests would then have to include a widget-watching helper just to get a frame list, which is the wrong dependency. SupervisorWatch can then drop its include of link/Protocol.h, if nothing else there still needs it, which I still need to check.

In this file the change is mechanical. I add the include and a using declaration for klt::test::readAllFrames, delete ReadAll(), and replace each call. The local W() helper stays, because it builds writes with values, which the shared helpers do not do. Where the longer name pushes a line past the column limit, I reflow it; the values in the data rows stay the same. The identity list stays hard-coded as R 25, 6, 7, 18, 19, 50, 51, as it was, so callers that use .mid(1) keep skipping the leading R 25. The link tests' MissedPollFrames helper can be rebuilt from wakeFrames() followed by the security-bit write, so its output stays the same.

The order has to be exactly what the old copies produced, because the tests compare whole QStringLists. If the new readAllFrames reorders anything, every QTRY_COMPARE on received traffic that includes it fails. So the shared version must keep the copied loop and the address list in the same order. One case, "read breaks off", slices readAllFrames().mid(0, 31) and then expects "R 30", so the position of each register read matters there too.

No new test is needed. The existing comparisons pin the behaviour, and if they pass after the switch, the shared helpers match all the old copies. I will build every test target that used the old names, so that no caller of readAllExchanges or the local helpers is left behind and each file has the new include.